Importing an HTML frameset produces the design's layout as text that the importer assembles line by line: a split line, the lines of its two sides, then an end marker. The design now keeps its layout as a split tree instead of layout text, and the readers (page writer, fixed-size resolver, design file writer) take it from that tree. The importer has to give the design the same structure as a tree, with cells still numbered in document order. The tree must match what the old text described, so that written pages and design files come out unchanged.

Today DesignBuilder walks the parsed framesets and keeps a QStringList called layout. addLeaf appends layouttext::leafLine with the index of the cell about to be added. addEntries appends layouttext::splitLine for the direction and key before it recurses into the two sides, and layouttext::FramesetEnd afterwards. At the end, FramesetImporter::read joins these lines and hands them to design.setLayoutText. Nesting lives only in line order and end markers. The readers are moving to design.splitTree() and call layouttext::write on it when they need text, so the importer should give the design a tree instead of producing text that would only be parsed back.

The builder's recursion already matches the tree shape, so I'll build SplitNode values directly. The builder owns a top-level QList<SplitNode> and a pointer m_into that says where the next node goes. A leaf appends SplitNode::leaf(cells.size()) there, so numbering still follows document order as it did with leafLine. For a split, I create SplitNode::split(direction, key, 0, 0), clear its parts so only the children I add end up in it, and use std::exchange to point m_into at split.parts while both sides recurse. After that I restore the outer pointer and append the finished split to it. I append only after the children are done so that no pointer into a QList element is held while that list might reallocate. Recursion keeps its call stack, so a nested split saves and restores the pointer in the same way.

Since m_into points into the builder's own member, a copied builder would still point into the original's list. I'll delete the copy constructor and copy assignment so that can't happen. tree() wraps m_nodes in a SplitTree, and read calls design.setSplitTree(builder->tree()). The layouttext include goes away here and <utility> comes in for std::exchange. The sizelists and design file writer now include layouttext themselves, and all three write the tree out.

The pixel-size logic after the split still uses firstSideCell and secondSideCell. Those come from cells.size(), and the tree work doesn't change them. Edge cases to watch: a single frame with no split, which should give a tree with one leaf and no split node, and deeply nested framesets, where the pointer must return to the right parent list each time. I also still need to confirm what the 0, 0 arguments to SplitNode::split mean and whether setting them to 0 is right, since sizes may be applied later. I need to check that clearing parts gives an empty list the recursion can fill.

Tests should compare layouttext::write(design.splitTree()) after import with the text the old builder produced, for a flat two-frame set, a nested one, and a single frame. They should also check that leaf indices run in document order. A round trip through DesignFileWriter and the page writer should give the same output as before.